The app can only process one photo at a time. Users who need to resize, tone and logo a whole set of photos have to repeat the steps for each one. They want a batch "まとめて処理…" command that takes several files or whole folders at once, writes the results into a chosen output folder, and remembers the recipe between sessions.

The Platform interface wraps every dialog the form uses. Today it has single-file open and save dialogs plus message boxes, so the form cannot ask for several photos or for a folder. The batch command needs both: a multi-select open dialog for the inputs and a folder picker for the output. I am adding two pure virtuals to Platform. GetOpenFileNames returns a QStringList that is empty on cancel, which matches the list's nature better than an optional. GetExistingFolder returns an optional, in line with the single-file dialogs. The header now needs QStringList.

Every implementation has to follow. QtPlatform should reuse the case-insensitive filter, set the ExistingFiles mode, and convert paths to native separators. FakePlatform needs scripted answers: one list per multi-open call and names for the folder calls. The multi-open call should record into openCalls so tests can check the filter and the starting folder. Tests should pin down two things. First, a cancelled multi-open gives nothing to process. Second, a cancelled folder pick stops the batch before any work starts.